The ranking window lists each stage's names and times but never shows the target times (gold, silver, bronze) that a stage can carry for a level. Players can't see from the ranking what a medal takes. When viewing a table whose stage has targets on the chosen level, the ranking should show those target times. Otherwise it should show nothing extra.

Right now buildLayout makes a fixed 281 by 185 window holding the level and stage choosers, the rows, the close and watch buttons and the divider. Nothing in it can hold the targets. I'll add one left-aligned black label, m_targets, made with the same RowLabel helper and Twips geometry as the other rows. It goes after buildStageChooser, at top 2790 twips, below the buttons. I'll make the window 205 high to fit it instead of squeezing it between the rows. I also add it to nameElements as "targets" so tests can find it by name.

The label's text gets set in showTable through a new showTargets. That function reads the course stage's targets for m_level. It checks m_stage against stageCount first, and when there are no targets it leaves the label empty rather than hiding it. The header needs the member and the declaration. A test should check that the label shows the three seconds for a built-in stage with targets, and that it stays empty when the level has none.